68K applications cannot work with scroll bars on their forms. There is no scroll-bar record they can read, so its value, range and page size are out of reach. A pen on a scroll bar brings no enter, repeat or exit events, and asking whether a scroll bar is usable always answers no. Scroll bars should behave like other form objects, so that lists and text views can scroll.

Today a scroll-bar object's image holds only its bounds, its ID and an attribute word written as 0. ObjectUsable answers 0 for kind 13 because the UI library's native record is not shared. I am adding a 68K-side scroll-bar record with bounds, id, attr, value, minValue, maxValue, pageSize, penPosInCar and savePos. The native side gets a matching NativeScrollBar with the same layout, so the shadow can point at that record and ObjectUsable can read its usable bit.

I pin the record to the MORVEL_SCROLL_BAR_IMAGE_* constants with static asserts, as the title record does, so that the record, the image writer and ObjectShadowSize all agree. Probably the padding needs checking: eight Int16 fields after an 8-byte rect should leave no hole. Tests should check that the usable bit round-trips through FrmHideObject and FrmShowObject. They should also check that SclSetScrollBar values read back, and that repeat events carry the old and new value.